The source-builder fuzz harness sometimes hands the library string descriptors that point at memory the harness no longer owns. Each generated name keeps a pointer into its own string buffer, and once that value is returned or assigned elsewhere, short names especially can be left pointing at a dead object. Sanitizer reports then blame the harness, not the builder. Every name, op kind and argument string passed to the builder should describe bytes that are alive at the call. Deliberately null pointers with a non-zero length must still be produced exactly as now.

Right now `Text` carries a `std::string storage` and a `TessaryString s` that `text()` fills in at the end with `storage.data()` and `storage.size()`. The null-pointer case skips that and returns early with `s` set to `{nullptr, 1 + u8}`. `op_call` builds its op-kind name the same way: it assigns `op.storage`, then points `op.s` at it. So `s` is a pointer into the object that produced it.

That pointer does not survive a copy or move. `text()` returns `t` by value, and `op = text(in)` and `args[i] = text(in)` move-assign into existing objects. For a string short enough to sit in the small-string buffer, the characters live inside the `std::string` itself. After the move, the new `storage` has its own buffer, but the copied `s.ptr` still refers to the source's buffer, and that source is a temporary or a local that is about to die. Long strings happen to keep their heap buffer through a move, so the bug only shows for some lengths. That is the kind of intermittent false report I want gone. The short literal names the harness uses are the likeliest victims.

I could give `Text` custom copy and move operations that re-point `s`, or delete them and build in place. Both add boilerplate and are easy to get wrong the next time someone adds a field. Storing the view is the mistake, so I would stop storing it. `s()` becomes a const member that builds the `TessaryString` from `storage` each time it is called. The one case that is not derived from `storage`, a null pointer with a length, needs its own state, so I record that length in `null_len`. The null case always has length `1 + u8`, at least 1, so zero is free to mean "not null". The empty-string branch still yields a real, non-null pointer with length zero, which keeps the distinction between empty and null that the harness probes.

With that in place, `text()` no longer needs the early return or the final assignment. The null branch just sets `null_len` and falls through to `return t`. In `op_call` the line that patches `op.s` after setting the op-kind name goes away entirely, because the view is derived when the descriptor is built. Every use site changes from `.s` to `.s()`: the op, const, const-ref and tensor descriptors, and the output and output-alias calls. Some of those call `s()` twice for `ptr` and `len`, which is cheap and consistent.

On lifetimes: the view from `s()` is only valid while its `Text` is alive and unmodified. At each use, the `Text` is a local that outlives the builder call in the same scope. `arg_strings[i] = args[i].s()` points into elements of `args`, and nothing is pushed into `args` afterwards, so those buffers stay put until the descriptor is consumed. I should still check that `args` is sized before the loop rather than grown in it.

For testing, the harness should run under AddressSanitizer with inputs that pick short names through both the `op = text(in)` path and argument slots, and there should be no use-after-scope or use-after-free reports from harness frames. The null-with-length path should still reach the builder with a null pointer and a non-zero length, and the empty-string path should still reach it with a non-null pointer and zero length.